Callbacks and image downloads under /Interfaces/Gateway come from anyone who can reach a gateway port, with no session, yet they accept request bodies as large as any other endpoint. A callback carries one service's verdict on one plate, a few kilobytes. Such bodies should be refused with 413 before they are read once they pass a much smaller limit, which operators can tune as MaxCallbackBytes in the [Server] section of the settings file. Reports of a settings file that stops reading, and reads again, must still reach the "Server" log source as they do today.

Today the settings code reports trouble with the file by calling TPlatewiseLog::Log("Server", ...) directly in CurrentSettings, on TroubleBegins and on TroubleEnds. So it includes the log's header, even though the log reads its own switches from these settings. I want to add a setting that the server reads, and this is a good moment to stop the settings layer from reaching up into the log. I plan to declare a plain function-pointer type, TSettingsLog, and SetSettingsLog in the header, and keep it in a std::atomic in the implementation, since every thread that reads settings may call it. I choose a plain pointer over a std::function because it loads atomically and needs no lock. While it is unset, or set to nullptr, the lines are dropped, just like lines logged before the log exists. The shared start-up entry in bridge/shared/BridgeSharedRoutines.h sets it to the "Server" source on the main thread. The existing test for garbled or missing files therefore has to run the registered start-up routines before it checks the log lines. Afterwards it has to run finalization and reset the pointer to nullptr, so later tests do not log into a freed log.

The new key, ServerMaxCallbackBytes ("Server", "MaxCallbackBytes"), defaults to 1024 * 1024 and is bounded between 1024 and 64 * 1024 * 1024. It is read once at start and is not written into a fresh file. The server's Build turns it into a BodyLimit callback that looks only at the request head. It uses the small limit when the decoded path's first two items are Interfaces and Gateway, compared without regard to case, just as dispatch does. Otherwise it keeps platform::kHttpMaxBodyBytes.

Tests should check three things. An oversized gateway post gets 413 while other endpoints keep their old limit. Case and URL-encoding variants of the gateway path still get the small limit. Each settings-trouble episode still logs exactly one line when it begins and one when it ends.